When a `zelvo` command is sent to a running Zelvo that is held up by a window waiting for the user, the caller only hears a vague message after two seconds. It should say at once what it is waiting for and name the question, so a user who cannot see that window knows what to answer. It should say nothing when no such window is open.

Today `forward` calls `askAndWait` with `kSayWaitingMs` and a callback. If the answer has not come within that time, the callback prints a fixed line saying Zelvo is waiting and that a window of it is waiting for you. That line is a guess made on the client side. A command held only by one of the program's own steps gets the same claim, and the user is never told which window to look for. Only the running copy knows whether a window waiting for the user is open and what it asks, so that copy has to send the notice.

I will mark the request with `readsNotices`, so a server only sends notices to a caller that can read them. `askAndWait` then passes each incoming line to a predicate. If `decodeNotice` recognises the line, I print it as "zelvo: " plus the text and keep waiting. Any other line counts as the reply. That makes the timer and `kSayWaitingMs` unnecessary, and `askAndWait` has to change in the lock interface, its local implementation and the test double.

On the server side, the command server watches `waitsForUser` while the command is still queued and sends a notice once. It stops when the command runs or ends.

The test should cover three cases:
- a caller that arrives while a question is open is told at once;
- a caller already waiting is told when the question opens, and not before;
- a caller that does not ask for notices gets none.

In all three, the final replies should still come back with status 0.